The five-pointed star rasterising code sits inside the `marking` function as a local lambda, so nothing else that draws onto a Canvas can reuse it. The star drawing should be available as a general canvas capability, producing the same star shapes in the national markings as today.

Today `marking` defines a `star` lambda that scans the bounding box of radius ro plus one pixel around (x, y). For each pixel centre it computes the distance and an angle measured from straight up, folds that angle into one fifth of a turn, and fills the pixel when the distance falls under a radius that interpolates between an inner radius of 0.42·ro and ro. The logic is generic, depending only on the centre, the outer radius and a colour, yet it is trapped in this function.

I am moving the body into a Canvas member, `star(x, y, ro, colour)`, which writes through `set` as the loop does now. The local lambda stays as a thin forwarder, so the `case` branches in the nation switch keep calling `star(ro, colour)` unchanged. The new member has to reproduce the same inner ratio, the same upward orientation and the same half-pixel sampling. A test should check that the marking pixels come out identical before and after. Canvas also needs the declaration, and probably access to `PI` and `<cmath>`.